Text can be turned into UTF-8 from older catalogues' Latin-1, but not back. Exporting for systems that hold one byte per character needs that reverse step. It must refuse rather than guess: when a character lies beyond Latin-1, when the input is not UTF-8, or when the one-byte result would not read back as the same text. Tests should pin these cases down.

Today `as_utf8` takes text that is already UTF-8 as it is, and converts it from Latin-1 when it is not. The reverse step, now declared as `as_latin1` returning an optional string, has to agree with that rule. Refusing characters at U+0100 or beyond, and input that is not UTF-8, is the easy part. The subtle case is a result whose bytes happen to form valid UTF-8. "Ã©" becomes the bytes C3 A9, and `as_utf8` would read those back as "é", not as "Ã©". So the conversion is only sound when feeding its result to `as_utf8` gives back the original text. The implementation refuses when the result changed length and is itself UTF-8. Pure ASCII keeps its length and is accepted, since it reads back unchanged.

The test is a table of cases in this file, so it needs `<optional>`. Plain ASCII converts unchanged. Accented text and the guillemets, including ÿ at the top of the range, convert to single bytes. The euro sign and a raw Latin-1 E9 are refused. "Ã©" alone is refused. Adding a real é makes the result invalid as UTF-8, so it is accepted. For every accepted case I also check that `as_utf8` of the result returns the original text. That pins the round-trip property itself, not just the expected bytes. `SCOPED_TRACE` names the failing case.